Writing to the reader does not send the dialog's own model. It builds a separate configuration image from the field struct plus the option controls, and copies only the track enables back into the model. The model and what is written can therefore drift apart. Startup, read, serial select and file open also keep calling field-selection code to repaint the pages. Handlers call each other through dummy events. I want the model to be the one thing on screen and the one thing flashed, with the list showing the unit id that was written.

Today WxToolButtonDeviceWriteClick calls xferFieldControlsToStruct, builds a fresh DeviceConfig, copies Model.Field[1..kUserFieldCount] into it and runs optionControlsToConfig on it. It then pushes only trackEnables back into Model and writes that image. After a successful flash it reads the config back, calls setActiveField(activeField) to fix button colours, and passes image.luid to ShowFlashedReader. That luid comes from an image that was built locally rather than taken from Model, so I am not sure it ever carries the unit id the user set. On failure it disconnects by passing one faked wxCommandEvent to two handlers. The factory-defaults path does the same trick to reach the read handler.

I want Model itself to be the configuration. The write path pulls every control into it with TransferDataFromWindow and hands Model straight to WriteConfigImage. That means the option struct member becomes TrackEnables to match Model's naming. I take luid from Model before writing, because deviceDataToDialog after the read-back will probably overwrite Model. The setActiveField(activeField) calls after deviceDataToDialog go away. This only works if deviceDataToDialog repaints the field page itself, and that still needs a look. Startup changes the same way: optionControlsToConfig(Model) seeds the options, fields 1 and 2 are enabled, activeField is 1, and TransferDataToWindow shows it all. That replaces walking setActiveField from the last field down.

For the handlers that invoke each other, I split out plain methods. The write handler wraps WriteToReader. Disconnect gets DisconnectUsb, DisconnectSerial and DisconnectAll. Serial select and read get their own methods too, so no code builds a dummy event. Tests should check four things: a write followed by a read-back gives the same Model, the list shows the luid that was written, a failed flash leaves both USB and serial disconnected, and a factory-default reset re-reads the device.